The test support for the property sheet can open a sheet and drive its pages. It cannot easily drive the Form page's own dialogs (a line's "more...", Time Stamp, Branch), and it has no small fixture for a dialog holding key-code boxes. Because of that, the new key-code grid and the Form page's dialogs can't be tested or laid out in isolation. What is wanted is test scaffolding for three things: opening the Form page's dialogs and inspecting them against the page's working form and the live task, and a minimal dialog with two key-code boxes of different capacities.

The shared test support has SheetBench, which owns a task, strings, a scripted UI and defaults, and opens a PropertySheet over a span of page kinds. There is also a sample page with sub-dialogs over a byte record. Any test of the Form page's dialogs would have to rebuild the same steps each time: open the sheet, click a button on the active page, grab the dialog that comes up, and cast page 0 to reach the form being edited. The dialog model is gaining key-code boxes: AddKeyCodeBox, SetCodes, OpenGrid, and a GridDialog whose accepted codes are written back in SubDialogClosed. Nothing small in the tests exercises these yet.

I'll add a FormBench derived from SheetBench. It holds the sheet, and OpenFrom(button) opens the sheet on first use, clicks the button on the active dialog and returns the new active dialog. I also want State(id) to read a control, Working() to reach the Form page's working form through FormPage::WorkingForm, and Live(form) to index task.model.forms. Keeping Working and Live apart matters. The dialogs edit the working copy, and only the sheet's OK should change the live task, so a test has to be able to check both. I'm deriving from SheetBench instead of writing free helpers because the bench already owns the objects the sheet refers to. Opening lazily lets a test change the task first and then open.

For the grid itself I'll write KeyCodesDialog over a twelve-byte record. Box 303 holds ten codes from bytes 0 to 9. Box 304 holds two codes from bytes 10 and 11. Check 103 enables or disables the ten-code box, so a test can show that a disabled box won't open its grid. Accept stores each box back into its slice with StoreInto. KeyCodesPage's button 201 opens this dialog over a record seeded with ESC, '1' and an 'A' in byte 10, so both boxes start with something to show. kKeyCodesPages wraps it as a PageKind, the same way kSamplePages does.

One alternative is to test the grid only through the Form page's advance dialog. That ties grid behaviour to form byte layout and to the prefix check. A dedicated dialog keeps capacity, enablement and store-back separate from form semantics. The Form-based layout checks can then cover the real dialogs, including the grid over a line's prefix.

Edge cases to watch. OpenFrom assumes the active dialog after the click is the new one. If the button is disabled or the click fails, it hands back the page itself, so tests should assert on the click where that matters. State dereferences the pointer from State(id) without checking it, so an unknown id would crash. That is acceptable in tests but worth knowing. Working() assumes page 0 is the FormPage, which holds for DesignerPages as the default. The header needs form_page.h for that cast.

Tests should cover several things. A grid opens from box 303 only while check 103 is checked. Accepting the grid updates the box text while the record stays untouched, and Cancel on the outer dialog keeps it that way. OK writes both slices. The two-code box keeps to its capacity. The Qt layout test opens the grid from box 303 over the key-codes page and checks that every cell is whole. For the Form dialogs, the tests should assert on Working() and leave Live() unchanged until the sheet's OK.